In the title bar's settings menu, only the refresh entry does anything; the others, including "检查更新" (check for updates) and "关于我们" (about us), are greyed out and unusable. Users cannot check for updates or see the about window from the menu. Both entries should be enabled and each should open its own window modally over the main window. Closing the window should leave nothing behind, so opening and closing it again and again does not pile up hidden dialogs. The menu tests should cover this instead of expecting every entry but refresh to be disabled.

Today the settings menu that TitleMenus builds has "刷新Corvane" as its first entry, enabled, and every entry after it disabled. The menu test asserts exactly that by looping over the rest and expecting isEnabled to be false. For the update and about entries, at positions 2 and 3, that has to change. They should be enabled and each should run a window modally: an update window with the object name updateDialog and an about window named aboutDialog, each with a button named closeButton that closes it. I'm not deciding here what entry 1 or any later entries should do. The test simply stops asserting anything about them.

The windows probably need configuration to show things like version or update details, so TitleMenus will read them through the PanelContext's store. The test therefore has to fill in context.store with its config object, next to the window and service it already sets. I still need to look at what the dialogs actually read from the store and make sure a missing store is handled sensibly.

One option the code invites is keeping a single dialog per entry on TitleMenus and reshowing it. But opening the window repeatedly must not accumulate children under the main window. Creating a fresh dialog parented to the main window, running it, and having it delete itself on close keeps ownership simple and leaves no stale state. The trade-off is that deletion is deferred. The test has to flush DeferredDelete events before checking that the window has no QDialog children left.

Because the dialog runs modally, triggering the action blocks. The test therefore schedules a zero-delay timer before calling trigger. That timer waits for QApplication::activeModalWidget, records its object name, and clicks its closeButton. Before trigger, the test checks the entry's text and that it is enabled; after trigger returns, it checks that the recorded name matches the expected window, and that after deferred deletes no QDialog remains under the window. Checking this for both entries in one loop also confirms that opening one window after the other leaves nothing behind.